Some dialog source files are not laid out the way our formatter expects. Lines run past the column limit and ternaries wrap inconsistently, and one dialog includes the same header twice. I want these files brought into line with the formatting style so that formatter checks stay clean and later diffs show only real edits.

In CDialogBase::MakeButtons the conditional that picks the button set is wrapped with the true branch on the same line as `withHelp`. That puts the line past the column limit, so the formatter wants the whole expression broken after `withHelp` with both branches aligned beneath it. The fix is layout only. The Ok, Cancel and optional Help flags stay the same, and so do the QDialogButtonBox construction and the accepted/rejected connections. I am not restructuring it, for example into an if that adds Help, because the point is to accept the formatter's output rather than invent a new shape.

The same sweep touches the user-trace dialog. There I re-wrap the over-long connect call, ternaries and ZarMessageBox calls, and I drop the duplicate QDialogButtonBox include. Nothing there should change behavior either. No new test is needed beyond a clean build, with the formatter check passing and the dialogs showing the same buttons as before.